The locale test for TextNumbers only tries de_DE.UTF-8 and fr_FR.UTF-8, and when neither is installed it skips. On such machines the dot-separator guarantee is never checked. The wanted outcome is that the test always runs under some comma locale, and fails loudly when none can be had, rather than passing quietly.

Right now DotSeparatorWhateverTheLocale saves the current LC_NUMERIC, then calls setlocale with de_DE.UTF-8 and, only if that fails, fr_FR.UTF-8. If both fail it hits GTEST_SKIP. A skip shows up as a non-failure, so a build host without those two locales never exercises FormatFixed or ParseDouble under a comma separator. The DDSpinEdit test has a similar gap: it calls setlocale and ignores the result, so its check that the locale is "C" is trivially met when de_DE is missing.

I'll move the choice of comma locale into a shared helper header, CommaLocale.h, which both tests include. It provides UseACommaLocale(), returning null when no locale could be set, and a kNoCommaLocale message. The test then uses ASSERT_NE on that result and streams the message, so a missing locale is a failure that explains itself instead of a skip. The saved-locale handling and the expectations on FormatFixed(1.5, 6, 3) and ParseDouble("2.25") stay as they are.